Several yes/no fields on fighters and awards, such as whether a fighter was ever wounded or whether an award is repeatable or cascades, are stored as numbers with 0 and -1 meaning false and true. This invites misreadings. They should read and behave as plain true/false everywhere they are used.

In this file AwardTeam gives a Purple Heart when EverWounded != 0. AwardGive's cascade loop runs while the award is held, Repeatable == 0 and Cascade != 0. These comparisons only make sense because the fields are int16_t flags holding 0 or -1. Now that UnitRec::EverWounded and AwardRec::Repeatable and Cascade become bool, I can write the conditions directly as u.EverWounded, !Repeatable and Cascade. The logic stays exactly the same. A fighter that is dead or was ever wounded still gets "PH", everyone still gets "GCM", and a held one-off cascading award still steps to the next grade. It still returns when k reaches AwardKinds.

The tests that assigned -1 or 0 must switch to true and false. The catalogue expectations must move to EXPECT_TRUE and EXPECT_FALSE. Whatever loads the award table probably needs a look to make sure it turns the stored flags into bools correctly. The tests should pin down three things. When every grade is held as a one-off, nothing is given. Purple Hearts go to the wounded and the dead. Good conduct medals still go to everyone.